On a desktop with no keyring service, the first start fails and the notice says only "Something went wrong." The person could fix this themselves by installing a keyring program. They should be told what is missing. The error report should keep its stable code and nothing more.

Right now `AppIssue::unexpected` takes only the code from `FailureClassification(error).issueCode()`. It builds the issue from the operation, the code and the date. Nothing else about the failure reaches the notice, so every unexpected failure shows the same general line. For a missing secret service, the keychain error already has a description that says what to install. The issue just drops it. I'll classify the failure once, keep the classification as a local, and ask it for both the code and a new optional explanation. The explanation goes into the `AppIssue` constructor as an optional field. It defaults to nullopt, so existing callers keep compiling. I'm not putting it in the code itself, because the code has to stay short and stable for the report.

The explanation is set only for the no-service keychain status; every other failure leaves it as nullopt. The field takes part in equality, since `operator==` is defaulted. The banner shows the explanation in place of the general line and has to wrap it. Tests should check three things: a missing service yields code keychain--1001 with an explanation that names the keyring programs, the report leaves that text out, and the banner shows all of the wrapped text.